Supplementary observation kinds (distance, bearing, height difference, plumbing) are passed around as plain ints in the `doplnek` code, the command-line options, the report naming and the tests. Any integer, or an unrelated constant, can be passed in without complaint. We want the kind to be a distinct type across these call sites, so that passing the wrong value becomes a compile error, while keeping behaviour unchanged.

Today `SupplementaryColumns` and `SupplementaryCheckName` take `int kind`, and `SupplementaryColumns` switches on the `doplnek::kDelka`, `kSmernik`, `kPrevyseni` and `kProvazeni` constants. The same pattern appears in `TypSouboru`, `TypVeliciny`, `PocetPoli`, `OdchylkaDruhu`, `MezPorovnani` and the `Citac` helper. Because each switch covers only the four known cases and then falls back to a default return, any stray int goes through quietly. The compiler also cannot warn about a missing case. I am switching all of these to a scoped `DruhDoplnku` enum with `Delka`, `Smernik`, `Prevyseni` and `Provazeni`. That way the switches become exhaustive over a real type. The trailing fallback returns can stay as a guard against out-of-range casts.

Some places need the numeric value. In the option parser, `AddSupplementary` indexes `o.supplementary` with `kind - 1`. A scoped enum has no implicit conversion, so that index has to go through an explicit conversion (`KodDruhu`) that keeps the same 1-based codes. Otherwise the four `--supp-*` options would land in different slots. I will still check whether file I/O or serialization relies on the numeric codes elsewhere. The example setup and the tests use `std::pair<int, ...>` tables and call `PridatDoplnky` with the old constants, so they need the new type too. Existing tests should then confirm the behaviour is unchanged: the per-kind error numbers 18 to 21, and the GaMa round trip with 10 supplementary observations.